Opening Properties on a file or folder freezes the whole browser window until every selected item has been read. The same happens while building a context menu, because choosing the "Open with" applications also looks at the item on disk. On a slow or unresponsive network share the window can hang for a long time. Opening a context menu should never touch the disk. Properties should be gathered without blocking the window, so the person can keep working. The box should appear when the information is ready, and never after its pane has closed.

Today the Properties command runs through a small verb-dispatch class, CShellFileContextMenu. It holds a set of paths and maps "copy" to CopyFilesToClipboard and "properties" to a file-local ShowProperties. That ShowProperties calls ReadFileEntry and the shell's GetTypeName for each path on the UI thread, builds the text, and shows a modal wxMessageDialog. Each of those reads can stall on a folder that has stopped answering, and the window is frozen for the whole time. InsertOpenWith has a similar risk. It calls apps_->ApplicationsFor(path_) with only the path, so the app list probably has to find out on disk whether the item is a folder, and that happens while the menu is being built.

For the menu, the pane already knows whether the row is a folder, so the simple fix is to pass that in. SetContextMenu gains an isFolder argument, kept in isFolder_ and handed to ApplicationsFor. I give it a default of false so existing callers still compile. Each caller that knows better still needs a look so it passes the real value, and OpenWithApps has to accept the extra argument. With that, building the menu reads nothing.

For Properties I want the reading done away from the window and the dialog shown afterward. The verb class is now just indirection around two calls, so I drop it. Copy becomes a direct CopyFilesToClipboard call. Properties becomes a member, CShellContextMenu::ShowProperties, so the work can be tied to the menu's lifetime. The menu gets a UiCallOwner and a ReadingsBesideWindow. ShowProperties starts a reading whose poster sends the result back through the owner's caller. The work runs a ReadPropertiesText function that I move into its own file, and the finish shows the same message box as before. When the menu and its pane go away, the owner should drop any pending result, so no dialog appears over a closed pane. Doing the formatting in a plain function, rather than inside the UI class, also makes it testable without wx windows.

There are a few edge cases. An empty path list returns without starting anything, which keeps the old behaviour where nothing happened for no files. The paths cross to another thread, so I deep-copy each one with Clone instead of sharing the caller's wxString buffers. The shell pointer is captured as const, which means GetTypeName must be callable that way and be fine to run off the UI thread; that still needs checking in Shell. The owner window is captured raw. I am relying on the owner's pane outliving the menu, so a destroyed menu posts nothing, but that assumption should be confirmed where the menu is owned.

Other code has to follow. Every place that builds a CShellFileContextMenu, probably the file list's multi-selection copy and properties, must switch to CopyFilesToClipboard or the menu's ShowProperties. The FileSystemEntries, ByteSize, BrowserPaths, datetime and filename includes leave this file along with the formatting. The header needs the readings and UI-caller includes, and its comment should say Properties are read beside the window.

Tests should pin several things down. ReadPropertiesText should give the same text as before: name and location, type when there is a shell, size only for files, the modified time, and "(not accessible)" for an entry that cannot be read, with blank lines between items. ShowProperties should return before the read finishes. No dialog should appear if the menu is destroyed first. ApplicationsFor should respect the folder flag without touching the disk.